Apply's second template argument is a bare bool named Checked. At a call site, Apply<Op, false> does not say what is switched off. The option is whether a non-finite + - * result is refused or passed through unchanged. That choice should read plainly wherever Apply is instantiated, with the same behaviour and the same default as now. This matters because the decoded evaluator's node functions pick between the two forms.

Today Apply takes a bool Checked that defaults to true. For + - * it returns StoppedShort when the result fails Numeric::IsFinalResult, unless Checked is false. In that case the infinity or NaN is left in place for a parent + - * that checks it, since such a value stays infinite or NaN through those operators. The explanation sits in the comment above the template, and callers see only true or false. I'll replace the bool with a small scoped enum, ResultCheck, holding Finite and None, declared right before Apply and carrying that comment. The template's if constexpr then tests Check == ResultCheck::Finite.

I'm choosing an enum over renaming the bool, because a name doesn't help at the call site, and an enum can't be confused with the other template argument, a uint8_t operation code. The default stays Finite, so callers that omit the argument behave as before. The integer-division and modulo paths are untouched. Every caller that passes false explicitly, probably in the decoded node code, has to switch to ResultCheck::None, and a stray bool would now fail to compile. A test should pin down both settings. With Finite, overflowing multiplication must yield StoppedShort. With None, the same operation must return the infinity, and the checked parent must then stop short.